Receiving turns into game folders that hold thousands of files is slow and uneven. The receive step keeps its own private, case-insensitive view of each folder. The game and exchange code that runs during the same receive does not share that view, so it lists and stats the same folders again and again. Each receive should read a folder once, and every part of the program should see the same current picture of it, including files it has just copied, backed up or deleted. Data that is saved when a receive ends can also fail to write. When that happens, the user should see an error and the receive should count as failed.

Today `ReceiveEngine` owns a `FolderIndex`. It lists a folder on first use and keys the entries by case-folded name. `Find` first tries the exact spelling with a stat. `Added` patches in a copied file's name, and `Clear` empties the index in `BeginReceive` and at the start of `CopyPass`. The cache stops at the engine. Game code such as `SPWAW_Game` still calls `FindEntryNoCase` and `entryList` directly, and the old `FindEntryNoCase` listed the whole folder on every miss. A receive that asks each game for its files and status therefore pays for many listings of the same large folder. Correctness also rests on every write path remembering to call `Added`. The backup copy, the deleted `.bak`, the removed source and a touched file never told the index anything.

I could widen `FolderIndex` and hand it to the games, but that threads an object through every caller. The better fix is a pass-wide object that makes a folder snapshot current for its lifetime. The shared lookup functions in FileNames (`EntryNoCase`, `FindEntryNoCase`, `ListNoCase`, `ListPrefixNoCase`) answer from that snapshot while a pass runs, and read a one-off listing otherwise. `BeginReceive` creates the pass and `EndReceive` ends it. The engine's own `Find` and `PathIn` then become plain functions over `FindEntryNoCase`, and the private class goes away.

The snapshot only answers which spelling is on disk. Replacing files depends on whether an entry exists right now, so `Find` still confirms the result with `Exists` before returning it. In exchange, every write has to be reported. After `TouchFile` in `FixFutureDate` I note the path, because its time changes. I also note the deleted old `.bak`, the backup folder after it is found or made, the backup copy, the destination after `ReplaceWithCopy`, and the source after a plain move's remove. I report each one but the backup folder whether or not the operation succeeded, since a failed copy may still have left something behind. Because the user may have touched the folders while being asked about old files, `CopyPass` marks every pending target folder as changed before it starts, instead of clearing everything. The exchange side's remove, recreate and send-copy paths need the same notes.

Ending the pass now probably flushes state that was held back during it, perhaps settings that the games read. So `EndReceive` returns whether that write succeeded. If there is no pass, it returns true, which keeps a second call harmless. `FinishReceive` shows `ShowSettingsWriteError` and turns `ok` false, because the files are installed but the games would not show what arrived. Other callers of `EndReceive`, and the header, need a look for the new return type. I should also check what dropping an unfinished pass does when `BeginReceive` replaces one, or when `EndReceive` resets it.

For the game side, `SPWAW_Game` moves to `FolderEntry` values. `Files` and `StatusFile` filter with `IsFile`, and `IsReadOnly` reads the stored mode bits instead of calling `QFileInfo` again. `FileStamp` and similar helpers probably need versions that take an entry.

Tests should pin down several things. Within a pass, a lookup that differs only in case finds the on-disk spelling. A file copied in during the pass is found afterwards under that spelling, so a second receive of a differently cased name replaces it and does not add a twin. After the old `.bak` is deleted, it is no longer reported. A file added from outside while the user was asked is seen by `CopyPass`. A forced failure of the end-of-pass write makes `FinishReceive` return false and show the settings error.